The logging header still has compact one-line constructs that the project's formatting style would lay out differently, so it stands out from the rest of the codebase, which is being brought into line with the formatter. Reformat this header to match the house style, with no change in behaviour.

Right now `Enable` packs its `if (on) ... else ...` onto one line, setting or clearing the category bit in `EnabledMask()`. `Write`'s signature also stays on a single line even though a GNU-only `__attribute__((format(printf, 2, 3)))` sits above it under `#if defined(__GNUC__)`. Other files in the project are also being reflowed, with long initializer lists and calls wrapped and one-line `case` bodies split. So this looks like a formatter pass, and this header needs the same layout: each branch of `Enable` on its own line, and `inline void` placed on its own line before `Write(...)`. That second split is probably what the formatter does after a preceding attribute.

I'm doing this as pure whitespace, with no touch to logic. I'm not switching to `fetch_or`/`fetch_and` or pulling the attribute into a macro, because that would mix behaviour changes into a formatting pass. There is nothing new to test. The existing logging behaviour and build should be unchanged, and a formatter check should pass on this file.